The command-line converter ignores the locale when a name like gallon, pint or ton means different units in different systems. When one of --from or --to is ambiguous, it is not settled by the other option's quantity. A unit matched only by the start of its name is taken silently. A misspelt unit gets no suggestion. TEXT that is neither a number nor a query is passed on to be converted anyway. Shell completion offers every unit name even after a first unit fixes the quantity. The CLI should resolve names the way a user means them, say when it guessed, and refuse what it cannot read.

Today `resolveUnit` calls `lookUpUnit(argument)` on its own for each option. It knows nothing of the locale or of the other option. If the lookup is Found it returns the index without comment, even when the match was only the beginning of a name. Otherwise it reports `lookupProblem` and nothing more. `readAsQuery` joins the TEXT arguments and calls `readQuery(text)` with no context. When the reading is not a query it returns true, so an arbitrary word goes on to the conversion path as if it were input. That is the worst of these gaps, because a word can end up converted as something it was not.

For --from and --to I will call the shared `lookUpUnitArguments` once per run with the locale's measure. It looks up both sides, and when one side is ambiguous while the other is Found, it looks that side up again within the other's quantity. `resolveUnit` then takes the precomputed `UnitLookup` rather than looking up itself. When the result came from a beginning match or from the measure (`lookup.beginning || lookup.byMeasure`), it writes a note such as `read "gal" as` followed by `distinctUnitName`, so the user can see the guess. On NoMatch it appends `suggestionText` after a semicolon when there is one. The window command line gets the same shared lookup, which keeps the two front ends in step. The measure comes from `options::queryContextFromEnvironment()`, and I wrap that in `localeMeasure` because both convert and the unit-names action need it.

For TEXT I am making the rule strict. If every TEXT is a plain number, the arguments are left alone as before. Otherwise the joined text must read as a conversion query. Any other outcome is reported with the reading's message, its suggestion and any candidates, and the run fails with UsageError. I drop the `isQuery` escape rather than keep it behind a flag, since a half-read query falling through is exactly the misreading to avoid. `isPlainNumber` strips trailing blanks and accepts text whose whole length is `numberTextLength`, or text that is entirely blank. Leading blanks presumably depend on `numberTextLength` itself, which I should check. `readQuery` now receives `{measure}`, and on a conversion its `note` goes to stderr the same way.

Completion through `acceptedUnitNames` should narrow to the quantity of a unit already named. `completionQuantity` gathers the non-empty --from and --to values and the TEXT words. From each start it grows runs of up to six words and asks `readUnitName` whether the run wholly names rows. It takes the first run whose rows all share one quantity, and returns Quantity::None otherwise. A name that spans quantities, such as ton, therefore does not narrow the list, which seems right.

Beyond this file, `acceptedUnitNames`, `lookUpUnit` and `readQuery` need the measure and quantity parameters, and `UnitLookup` needs the `beginning` and `byMeasure` fields. The query module is also gaining the connectors "=>", ">" and "→". Those belong to the query reader, but the CLI's readAsQuery benefits from them.

Tests should cover several cases. "gallon" under a US locale and under a UK locale should give different rows, with the note on stderr. "--from ton --to kg" should settle ton by mass. A prefix match should print its note. A misspelling should come with a suggestion. A lone word TEXT without --from or --to should now fail with a usage error instead of converting. Plain numbers, including ones with trailing blanks, should still pass through. For completion, the --unit-names action after "kg" should list only mass names, and after an ambiguous or unknown word it should list everything.